Saving a web page for a whole field-bus domain today goes through two separate representations: a generated page that holds every line as text, and a stream that makes its lines again when asked. Each has its own encoding check and its own save path. For a large domain the held text runs to gigabytes, so it should never exist whole. Saving should also tell the caller how far along it is. Wanted: one page representation kept compact, with a single ISO-8859-1 check and a single save that reports the bytes written so far out of the total, and the same failure messages as before.

The save header now declares two overloads of unencodableReason, one for GeneratedPage and one for PageStream. It also has savePage for the generated page, and pageBytes plus saveStream for the stream. GeneratedPage keeps its lines, nvPaths and lineOwners as QStringList and vectors, which is the gigabyte problem. PageStream avoids that, but it forces a second set of entry points. The page-generation header is moving to a single CompactPage with line(i), lineOwner(i), nvPath(owner), isLatin1(), lineCount() and writeBytes. So this header should collapse onto that one type rather than keep both.

I'll leave one unencodableReason taking a CompactPage. It returns nothing straight away when the page is Latin-1 and the file title holds no unencodable character. Otherwise it walks the lines, stopping at the first reason found, instead of making every line as the stream version did. EncodingCheck takes the page itself and asks it for the NV path. The owner is now a qsizetype, with -1 still meaning a fixed line, which is blamed as "The page". savePage takes the CompactPage, plus an optional progress callback given as written and total bytes, defaulting to empty so existing callers are unaffected. pageBytes and saveStream go away, since the page writes its own bytes. The PageWrite alias leaves this header, and the PageBytes comment still refers to it, so I expect it now lives with the page type; that needs a check. writePageFile for plain bytes and for pieces stays. The implementation also gains a writeBehind constant of 8 MiB, probably to flush written data in chunks as the save goes.

Tests should pin down several things. The written bytes must match the golden page for any piece size, with and without a file title, and the saved form must name the file. The first unencodable character must be blamed on the right NV or on the file name. Progress must end at the total. The lookup must run once per NV.